In the contract list window, the "Export in Excel" button is always disabled and does nothing, so users cannot get the list of contracts out into a spreadsheet. It should export the contracts exactly as the grid currently shows them, with a title and a count of the rows displayed.

The Modules constructor wires the contract list's "Fisa de calcul" to reports->CalculationSheet and its details command to the payments module. Nothing gives the list an export action. TEvidente creates m_export and disables it, and its comment says the export will come with the reports. The window needs a setter that takes a callback over the grid's model and enables the button once the callback is set. The button's click hands the callback *m_grid->model() only when a command is present. Here I set that callback through contracts->listWindow() and forward the model to reports->ExportModel, with the header "Lista Contractelor" and "Contracte afisate: %1" filled from grid.rowCount().

I pass the model the grid shows, not the module's own contract list. That way any filtering or sorting the user applies is what gets exported, and the row count in the header matches what the user sees. The window stays unaware of the spreadsheet writer, which is the same split the calculation sheet already uses. I still need to check how ExportModel reads the header parts, especially the empty first entry. The window test should confirm that setting the command enables the button, and that a click passes exactly window.grid()->model().